When conv2d_transpose is given an explicit output size as its third input, the converter still reads the output_padding attribute and checks it against strides and dilations. That can reject or mis-handle ops that are valid. A given output size should take the place of output_padding.

Right now op_conv2d_transpose always takes output_padding from the attrs through ints_or. It then throws if any entry reaches max(stride, dilation) for that axis. But when the op carries a third input holding the output size, that size is what defines the output. A stale or leftover output_padding attribute should then be neither checked nor applied. The fix is to look for ids[2] in state.const_values. If it resolves to a non-empty vector, output_padding is treated as empty, so the check loop does nothing and later code sees no padding.

I only ignore the attribute when the size is both constant and non-empty. A missing third input, a non-constant one, or an empty constant still falls back to the attribute. The empty case probably means the size is absent. I still need to check how later code turns the given size into the output shape, or into an output_padding value, so that the two routes agree. A test should cover three cases. First, a constant output size with an out-of-range output_padding must convert without error. Second, the same padding with no size input must still throw. Third, an empty size constant must keep the attribute.